The type automaton reports which included types fully match a text only as a pointer to a bit set. Callers that turn each bit set into something else, such as a list of type indices, a chosen type or a decision, must redo that work for every text, or key a cache on the bit set's contents. Many texts share the same set. Callers need a small, dense key per distinct set, with a known bound, so that they can compute each derived result once and look it up. The batched side-by-side walk should offer the same thing.

Today matches() walks from start_ over the text and hands the final row to acceptedAt, which reads table_[row + classes_] and returns the address of acceptSets_ at that index. So the automaton already stores an index into a table of distinct accept sets, one slot past the class columns of each row, and then throws it away by turning it into a pointer. matchesEach does the same for K texts walked side by side: walkTogether, then walkOn if needed, then acceptedAt on each row.

The key callers want is that stored index. I want to expose it rather than have callers hash the bit words. I'll split acceptedAt into setIdAt(row), which returns table_[row + classes_], and setOf(id), which returns &acceptSets_[id]. I'll also add setIdBound() as acceptSets_.size(), so a caller can size a table. The guarantee I document is that texts with the same set get the same id, every id is below the bound, and setOf(id) gives the set. I'm not promising that different ids mean different sets. That probably holds if acceptSets_ is deduplicated during the build, but I'd want to check tryBuild before saying so. matches() becomes setOf(setIdOf(text)), so its behaviour doesn't change.

For the batch path I'll make setIdsEach the real implementation and have matchesEach call it, then map each id through setOf. There is then one walking routine, and the two can't drift apart. While I'm here, walkOn currently works out `longest` by scanning walks.ends, starting from `from`. setIdsEach already loops over the texts to fill in the walks and compute `common`, so it can track the maximum length in the same loop and pass it in. walkOn only runs when walkTogether returns true, and `longest` is never below `common`, so walkChecked still goes from `from` to the longest end. Shorter texts are still guarded by i < walks.ends[k]. Empty texts give a common of zero, and their rows stay at start_, whose id is read the same way.

typesAt in the implementation file uses acceptedAt, so it has to become setOf(setIdAt(row)). I should grep for any other callers of acceptedAt. It is private, so any others would be inside the class or its implementation file.

The ids are uint32_t because table_ entries are read as that type. The accept-set index lives in the same table as the row transitions, so it already fits.

For tests, the per-case table test should check, for each text, that setOf(setIdOf(text))[0] equals the expected types. It should also check that two texts with equal expected sets get the same id, using a map from set to first-seen id. The randomized side-by-side test should check, for every lane count K, that setIdsEach gives the same id as setIdOf on each text alone, that each id is below setIdBound(), and that setOf(ids[k]) is the same pointer matchesEach returned. Comparing pointers holds because both paths index the same acceptSets_ storage.